The Kademlia operations on the network node (provider lookup, starting to provide a CID, adding a peer's address) each read the wall clock themselves. The swarm loop already has its own instant for the step it is running, so query time-outs and provider-record lifetimes should count from that instant, not from some slightly different one. Separately, the "failed to disconnect peer" error carries no error kind, so callers cannot tell a missing connection from a real failure. Both need fixing, and the behaviour should be testable with a chosen instant.

Today get_providers, start_providing and add_peer_address forward to the Kademlia behaviour with p2p::Clock::now() taken inside the call. The swarm loop that drives these calls already holds the instant of its current step. So a record's expiry and a query's time-out come from a second, independent clock reading, and a test cannot fix the moment a record is stored. I'll give each of the three methods a p2p::TimePoint now parameter and pass it through unchanged. I'm not adding a default of Clock::now(), because that would let callers quietly keep the old drift. add_bootstrap stays on the clock. It runs at start-up before any loop exists, and the header comment should say so. stop_providing takes no time at all.

Every caller of the three methods then has to pass the loop's now. The swarm event handling and the service code probably need a look, along with existing tests. The one in the network node test that calls start_providing("some-cid") needs an explicit time. The header comments should say that the query's time-out and the record's life count from the given now.

For disconnect_peer, the case where no connection existed becomes fail(ErrorKind::NotFound, ...). The message text stays the same, so the existing assertion on the message still holds. The same error-kind tagging is being applied in the store code alongside this.

A new test should call start_providing with instants hours before and after the real clock. It should then read the local store's providers at that instant, expect exactly one record naming the local peer, and expect its expiry to equal the given time plus 48 hours. That shows the lifetime follows the caller's instant and not the wall clock.